In the combination editor, if the factor field holds an invalid value such as "1..5" and the user clicks "A&bbrechen", the invalid-input box appears and the window stays open. Cancel should close the window without checking or storing the factor.

Right now Edit1 is registered with platform::beimVerlassen, and the handler always calls Edit1Exit. Clicking CancelBtn takes the focus away from Edit1, so the check runs before the cancel click is handled. A wrong factor then brings up "Fehlerhafte Eingabe" and puts the focus back on the field, and the window cannot be closed with Cancel. Cancel drops the working copy anyway, so there is no point validating a value that will not be kept. In the handler I check QApplication::focusWidget(): if the focus is moving to CancelBtn, I skip Edit1Exit. By the time the handler runs, the new focus widget is already set, so this test should be reliable. That needs the QApplication include.

Leaving by Tab, by a click into the list, or by Enter still has to show the box, with the focus back on Edit1 and the wrong text selected. The tests cover Tab and click on both the defaults table and the open list, and Enter on the open list. Typing after the box must replace the selected text and store it (150). Cancel pressed after the box, or directly with the wrong factor still in the field, must close the window with no message and leave the stored factor at 250.